The main window does not present incoming IRC traffic: nothing from the engine reaches the window, so no system window or channel tabs ever open. Server lines, names replies, nick changes, kicks and modes should be shown, and the lifecycle tests should reflect the tabs this opens.

Today `wireEngineEvents` is empty, so none of the engine's events reach the form. The lifecycle test `CloseWhileConnectedDropsTheLinkWithoutQuit` therefore expects zero pages in `sPageControl1` after `close()`. I am binding the incoming handlers (`IdIRC1Raw`, `IdIRC1System`, `IdIRC1Send`, `IdIRC1Names` and the rest) in `wireEngineEvents`. Once they are bound, the registration lines sent on connect are echoed, and that echo opens the system window. So the connected form already has one tab before the test replaces `OnSend` with its counter.

The test should not assume that closing tears down tabs. I will not hard-code zero after close. Instead I will capture the count right after connecting, assert that it is 1, and assert that `close()` leaves it unchanged. The rest of the test stays as it is. It still checks that the peer sees the link drop with no QUIT, that `Connected()` is false, that no sends happen, that `OnSend` is cleared, and that a PRIVMSG injected after close goes nowhere. `unwireEngineEvents` still needs a look to confirm that it clears every handler I now bind.